When a folder is packed as a multi-file set, some things go missing with no word in the log. Empty folders, and folders that end up holding no packed file, do not come back after extraction, because the archive stores only files. FIFOs, devices, sockets and dangling links are dropped silently while the folder is gathered. Very large declared file sizes can also make the set's total size overflow, and a size of 2^64-1 is listed as a negative number. The user should be told what the archive does not hold, and sizes should read as unsigned.

Today AddRealDir adds a directory entry only when it is a regular file. A link whose target cannot be stat'ed is skipped, and anything that is not S_ISREG is dropped without a trace, so the packer never gets the chance to mention it. FullFilesSize sums the signed int64 FileSize values into an int64, which can overflow when declared sizes are huge. ListCurrentPath prints the signed value, so 2^64-1 comes out as -1. I will make the total a uint64_t that saturates at UINT64_MAX, and list each size cast to uint64_t.

In AddRealDir I want every non-folder entry to join the set. A link to a folder is still not followed. Any other link takes the stat of its target, and target is zero-initialised, so a dangling link ends up non-regular. Anything non-regular gets size 0. The packer is then expected to leave these entries out and name them, and that other side probably still needs checking. The AddRealDir comment has to say all this.

For folders I need to know which real folders hold no packed file at any depth. I could work this out from the set's own records, but those do not tell me what the packer actually stored: it now skips the size-0 special entries. So the answer has to come from the packed entries. I will add a free function, FoldersWithoutFiles, that takes the absolute folder paths (ending in "/") and the packed entries, and returns the missing folders in the given order. I forward-declare PackedEntry so this header does not need the zip header. The function walks each sourcePath's prefixes from the deepest slash upward and stops at the first prefix it already knows, since every folder above a known one is known too. It requires slash > 0, so "/" itself never counts. A folder whose only content is a subfolder with a file counts as holding. PackStep calls the function after a successful pack and logs each missing folder, relative to the root path when it lies below it.

Tests should cover several cases. Nested folders where only a deep one holds a file should leave all its ancestors counted. An empty sibling folder, and a folder holding only a FIFO, should both be reported, in input order. FullFilesSize should saturate with two huge sizes, and ListCurrentPath should print 2^64-1 for a stored -1. AddRealDir on a FIFO or a dangling link should add a size-0 file, while a link to a folder should add nothing.